Bilinear and bicubic resizing each carry their own full copy of the same loop: size check, result allocation, mapping target pixels to source sample points, and writing bytes out. Bicubic also spells its cubic weights twice, once per axis, with the last weight's sign handled differently on each axis. This makes the two resizes hard to compare and easy to let drift apart. I want the shared walk and the weight formula written once, with every output pixel of both resizes staying byte-for-byte identical to what they produce today.

Today `Resize_Bilinear` and `Resize_Bicubic` each call `Check_New_Size`, size a result, turn the sizes into floats, and walk rows outer and columns inner. Each calls `Sample` for the row and then the column to get a source pixel and an offset. The only real difference is what happens per row (which `Color_Row`s are opened) and per pixel (how they are weighted). Bilinear clamps each channel to 0..255 and calls `lround` inline. Bicubic builds a `Pixel_Float` and hands it to `To_Color`.

The bicubic weights are the fiddly part. The row weights and column weights use the same polynomial in the offset except for the fourth one. On the column axis it is computed as `offset² · (1 − offset)` and then subtracted. On the row axis it is `offset² · (offset − 1)` and added. These should give the same value bit for bit: `1 − s` and `s − 1` are exact negatives under IEEE rounding, so the products are exact negatives, and subtracting `w·p` matches adding `(−w)·p`. So I can use one `Cubic(offset)` with the row-axis form, `offset² · (offset − 1)` added, plus one `Combine` that negates the first sample and adds the rest. The association stays ((−a + b) + c) + d, so nothing is reordered.

For the shared walk I want a `Resample` template taking a maker: given the source row and row offset, it returns a per-pixel filter that takes the source column and column offset and gives an unclamped `Pixel_Float`. I considered a per-pixel callback alone, but then the `Color_Row`s and the row weights would be rebuilt for every pixel. Opening them once per target row is what both functions do now, and the maker keeps that. The filter captures them by value, the bicubic rows in a `std::array`. So `Color_Row` has to be copyable, which it probably is, since it is likely a light view onto an image row. It still needs a look. The maker captures the image by reference, which is fine because it never outlives the call.

Bilinear's rounding is the one behavioural risk. Its inline clamp-then-`lround` gets replaced by `To_Color`. Bicubic already leans on `To_Color` for overshoot, so it very likely clamps to 0 and 255 before rounding. I need to confirm that order before trusting bilinear to stay identical. Bilinear's per-channel sum must keep its four-term order: here, right, below, below-right. The new filter only gathers the three sums into a `Pixel_Float` instead of writing them straight out.

Edge cases ride along unchanged. `Check_New_Size` still runs before anything is allocated. Sizes of one and the rows before and after the image still go through `Sample` and `Color_Row` exactly as now. No other file needs to change for this, though nearest-neighbour `Resize` and the JPEG readers get a similar tidying at the same time.

Tests should pin the output bytes, not just the dimensions. They should check bilinear and bicubic on a small fixed image, both upscaling and downscaling and with a target of width or height 1, against the bytes the current code produces. One case should have sharp edges, so bicubic overshoots and both the 0 and 255 clamps are exercised. Invalid target sizes should still be rejected as before.